The CAN trace writer writes every trace straight into its final "_CAN.trc" path and truncates whatever is already there the moment a conversion starts. If the run is interrupted, the disk fills, or a write or close fails, what is left under the final name can be a half-written trace. That trace looks finished, may count as kept output, and may lead to its input being deleted. An older trace at that path is also lost before any new frame exists. Only a complete, fully written trace should ever appear under the final name.

Right now `trc_new_file` opens the output path itself with `OPEN_WRITE_TRUNCATE`. It sets `created_output` so that `trc_end_file` only removes a file this writer opened. At the end, a trace with a header and more than the first counter value is marked `output_kept` and added to `kept_paths`, even when `close_output` returned false. So a trace whose last writes failed stays on disk and is reported as kept. The input it came from then looks converted. Any crash between open and close leaves a truncated file under the real name, and any trace that was there before is gone from the first byte.

I want the final name to change only once, at the end, and only for a whole trace. So I write into a temporary name beside the output and rename it into place when the trace is complete. Doing the rename in the same folder keeps the switch a single step. `close_output` syncs the data before the rename, so the new name never points at unwritten bytes. I'll note that in its comment. A trace that fails to write, or that has no frame lines, has its temporary file removed, and I never touch the final path. Because only a file this writer created is ever removed, `created_output` is no longer needed.

For the temporary name I use "<name>.part", then "<name>.part1" and so on, opened with `FSYS_OPEN_WRITE | FSYS_OPEN_NEW` so that I never take over an existing file. A leftover from a killed run or a file another process is writing is skipped, not overwritten. The loop is limited to a fixed number of names. When the open fails, I stat the name. If the stat fails or reports the file missing, the problem is not a taken name (the folder may be gone or not writable), so I stop and log once instead of trying every suffix. The same happens if building the name fails.

The rename can fail after the file has already moved, when only the folder sync fails. In that case I still try to remove the temporary name, ignore whether that works, and return false without marking anything kept. `trc_new_file`, when called with an output still open, and `trc_writer_free` must now close and also delete the temporary file, or aborted runs would leave ".part" files behind. `trc_end_file` with no output now returns false, since that means the start failed. `temp_path` needs its own string in the struct and must be dropped on free. The check for a trace name already written in this run stays as it is.

This depends on the file system layer offering exclusive creation, `fsys_rename` and a `FSYS_OPEN_NEW` flag, in both the posix and the in-memory implementation. The open mode constant here can go. On posix, a newly created file should probably also be cleaned up if the process is interrupted, and the stream should sync on close. That layer still needs a look to confirm both.

Tests should cover several cases. An existing file blocks a new-only open. A rename onto a folder or into a missing folder fails. A full disk fails a write that does not fit, and every write after it. In the conversion test, the output folder is removed just before the first trace is moved into place. The run must then report failure, keep the input, and leave no trace or ".part" file.